When two copies of the game share one score file, each keeps its own tables in memory and writes them back whole. A score added in one copy wipes out the scores the other stored meanwhile. Removing a mode's table does the same to the other modes. New scores should rank against everything already stored, and every other copy's scores should survive.

Today addScore ranks the new score into the tables this User loaded earlier, then calls saveScores, which writes those tables over the stored ones. Anything another process or another User object added since the load is lost. It never got a chance to rank either. removeScoreMode has the same problem: it drops the mode from the in-memory tables, then writes all the remaining tables back from stale memory. I could reload before adding, but that leaves a gap between the read and the write. Instead I'll do the whole step inside write's callback, under the file's write lock. I'll split the parsing out of loadScores into takeScores(doc), and the ranking into insertScore, so the callback can re-read, rank, delete the stored scores and put the new ones.

If the score misses the table, the callback returns false and nothing is written. If the file can't be used at all, the callback never runs, so I'll fall back to ranking in memory only, as before. The test should pin down a few things. Two Users interleave adds, then one removes a mode, and they must keep each other's scores. Two forked processes adding at once must end with the best ten, each under the right name. The thread test that expected each User's table to stay separate has to change: those scores now all merge into one table.